When the user closes the post-process configuration window with its own close button, the controller still believes the window is open. The next "Configure" click closes a window that is already gone instead of opening it. Closing through the window's button should leave things so that "Configure" opens the window again.

Right now PostProcessController only learns that the config window is gone through ToggleConfigWindow, which clears open_window and keeps the window's place in the selection. If the user dismisses the window with its close button, nothing tells the controller. open_window stays set and selection.config_visible stays true, so the next ToggleConfigWindow treats the click as "close". The user has to press Configure twice to see the window again.

I'm adding a notification, ConfigWindowClosed, that resets open_window, sets selection.config_visible to false, and refreshes. I'm not routing this through ToggleConfigWindow. Its close path would try to hide a window that no longer exists. Here there is nothing to hide, and the test checks that no extra window call is recorded. The view's close handler still needs to call the new method, and that wiring has to be checked.

The test should pin down three things. After the notification, config_visible is false. The windows log does not grow. The next toggle opens kConvertRate again.